When an upload to the cloud server fails, the manager sorts the failure into an action, and almost anything it does not recognise is simply retried after a pause. A rejected account, an internal error or a code the service never sends gets retried again and again, sync never really recovers, and the user is never told. Only a server that is temporarily unable to serve, for example because it is full, should be retried within the run. For every other failure, sync should stop until the next start, with a notification saying why, and pending changes should go up after that start.

Right now `actionForError` returns `RetryLater` for any error outside the cloud domain and, through the `default` branch, for every cloud code it has no specific case for. That covers service unavailable, code 7, internal error and anything else. `NotAuthenticated` is a little different but ends up in the same place: `handleOperationError` calls `handleNotAuthenticated()`, then sets `needsResume` on the flow queue and calls `retryLaterOnFlowQueue(false)`. In practice nearly every failure leads to a resume after a pause. The table in `EachFailedUploadKindLeadsToItsAction` captures this with a single `resumesOnItsOwn` flag, which is true for every row except the unreachable network.

That is wrong for failures that a pause cannot fix. A stored password the server refuses will be refused again. An internal error or an unlisted code probably will be too. The manager keeps resuming the extension, the upload keeps failing, and the user sees nothing. The one failure that does clear up by itself is `ServiceUnavailable`, which the service sends while the server is starting, stopping or full. That one has to keep its retry: if it stayed suspended, sync would stop for the rest of the run.

So `RetryLater` becomes an explicit `ServiceUnavailable` case. The `default` branch and non-cloud domains get a new `StaySuspended` action, and `NotAuthenticated` ends the same way after `handleNotAuthenticated()` runs. I considered keeping the retry and adding backoff, but the right outcome for these failures is not to resume at all. The extension has already suspended itself before it reported the failure, so simply not resuming leaves it suspended until the next start. I will add a shared handler that logs the failure and hands the user a "Sync has stopped" notification. The body says the server did not accept the account in the authentication case and gives a generic "cannot repair" message otherwise, and both explain that changes stay local and are sent on the next start. The partial-failure handling, server-rejected handling and set-aside handling of permanent errors stay as they are.

The edge cases are about ordering and flags. `needsResume` must not be set on the stay-suspended path. A later `continueCloudKitFlow()` must not resume the extension either, even if the account has meanwhile been fixed, because the promise is "until the next start". Code 7 is cast in from a raw number; since the service does not send it, it belongs with the unknown codes.

For the tests, the table gets a three-way outcome. Not authenticated, code 7 and internal error become `kStaysSuspended`, and for those rows the test checks that after several retry delays and a call to `continueCloudKitFlow()` the suspend count is still one and `needsResume` is false. The row then resumes the extension by hand, as the next start would, so the loop can continue. The set-aside test drops its rate-limited and internal-error rows, since those are no longer retried, and its name changes to match.

I also want two end-to-end tests. In the first, the server runs out of room: the role's connection limit is set to zero, and the account string is altered so the client has to open a new session. The upload fails, the limit is lifted, and the event must arrive with the extension resumed, without a restart. In the second, the account has a wrong password: exactly one notification with the stopped summary and the account wording must appear. After the password is fixed and the flow continues, nothing is sent and nothing else is posted. A fresh instance on the same folder must then upload the event.